Fuzzing runs leave a "vemra_fuzz_<pid>" directory behind in the system temp directory every time, because nothing removes it when the process ends. libFuzzer exits through exit(), so the directory should be cleaned up at that point, and repeated runs should stop piling up temp data.

Today FuzzDir() builds the path from temp_directory_path() and getpid(), creates it with create_directories, and stores it in a function-local static std::string. Nothing ever deletes it. The natural fix is a std::atexit handler that calls remove_all. But the handler needs the path, and a static std::string is destroyed during exit. Whether the handler or the destructor runs first depends on registration order, which is fragile to reason about. To avoid that, I allocate the string with new and never free it. The static becomes a reference to that string, so the handler can safely read FuzzDir() at exit.

I register the handler inside the initializing lambda, so it is registered exactly once and only if create_directories does not throw. remove_all takes a std::error_code, so a failure during clean-up cannot throw during exit. Crashes that do not go through exit() still leave the directory behind, and that is acceptable. A check worth having: after a short run ends normally, the directory is gone.